The ERP data layer names its functions and data members in PascalCase: RunErpQuery, ErpColumnValue, PartRowValue, ErpQueryResult::Columns and Rows, PartRowField::Name, Type and Width, DbConnection::Open. The Qt code they call, and the private m_-prefixed members elsewhere, use lowerCamelCase, so every call site mixes two styles and readers can't tell from a name what kind of thing it is. Move these functions, members and the code that calls them to lowerCamelCase in one pass. Behaviour must not change at all, including the error texts the dealer reads.

The helpers here wrap Qt's SQL classes. They run a statement on a DbConnection, opening it first if it isn't connected, with a forward-only query and low-precision doubles, and throw an Exception carrying the trimmed driver text or "Database error". They gather a select into an ErpQueryResult that holds a column record and a list of row records. They read a named column, or throw ": Field '%1' not found". They also format values as text (floats with 15 significant digits), as integers, or as typed part-row values that truncate text to a width. None of that logic is wrong. The problem is that the names use one convention and the Qt API around them uses another: query.record() sits next to result.Columns, and record.indexOf sits next to ErpColumnValue.

I'm renaming everything in this file to lowerCamelCase: the anonymous-namespace helpers (isFloating, isNullValue, shortestNumber, sqlErrorText, missingColumnText, runStatement), the public functions (runErpQuery, runErpCommand, erpColumnValue, erpFirstValue, erpValueText, erpValueInteger, partRowValue, partRowsOf) and the members they touch (columns, rows, and name/type/width on PartRowField). The enum value PartRowType::Text keeps its spelling, because enumerators aren't part of this pass. The bodies stay as they are. Only identifiers change, and the string literals, the 'g'/15 formatting and the truncation check stay exactly as written.

I could have added the new names as thin forwarders and kept the old ones for a while, or converted one file at a time. Every caller lives in this project, though, so forwarders would only prolong the mixed state and double the surface. Converting piecemeal would leave half-renamed headers that don't compile against their users. It's cheaper to do the whole rename in one step and let the compiler point out every site that's missed.

Much has to move with this file. The header that declares these functions and the ErpQueryResult and PartRowField structs needs the same names. DbConnection's connected, open and database methods and its connectionSettings member must already be renamed or be renamed alongside. So must Exception::message, WorkerThread::start, partRowFields, and the statement builders such as erpCompanyStatement and erpSchemaStatement. Callers like the source-list reader, the publishing worker and the tests follow. The test helpers lose their T prefixes and move their members to lowercase too. Designated initializers such as the DbConnectionSettings literal in the tests must use the new member names in declaration order, or they won't compile.

There are a few edge cases to watch. Lowercasing can make a name collide with a local or a parameter. In partRowsOf the locals columns and rows now share names with members, but those members are always reached as result.columns and result.rows, so nothing is shadowed. In the test file a free function named column sits beside parameters named column, and the old Count helper probably needs a distinct name instead of count. I'll check each renamed free function for this kind of clash, including overlap with Qt's own lowercase names, and still need to look at any remaining uses of the old names outside the files I edit, such as string-based lookups or comments that quote them.

Since nothing should change in behaviour, the tests should stay as they are apart from the spelling of the names they call. Building the whole project is the real check that no call site was missed. After that, the existing tests should still pin the exact missing-column text, the "Database error" fallback, the 15-digit float rendering, truncation to width, and the rule that erpFirstValue reads the column record when there are no rows. Keeping those assertions byte-for-byte unchanged is what shows the rename altered only names.